The Lunadoze settings page has no way to put every setting back to its default. Someone who has experimented has to revert each row by hand, and SpringBoard keeps whatever was last written. I want a "Reset all settings" button on the page. It should ask for confirmation with Cancel and Reset. On Reset it should clear the stored domain and have SpringBoard pick up every default at once, timer actions included, and the page should then show fresh default rows. The root page should also be organised into about ten sections, with rows that depend on another setting greyed while that setting makes them moot.

The settings controller can respring, but it cannot undo changes. The simulated Settings app only knows how to show rows and set them. Its show prints switches and values, marking a row "(greyed)" when its cell refuses interaction. The new work is a reset path in the preference controller and a tap command and alert display in the simulator. This test file has to pin down the behaviour a person sees, end to end, through the same driver the other SettingsAppTest cases use.

For the reset test I first make the state clearly non-default: volumeFadeOutTime 30, enabledModes 2, onTimerEndsDND and hideMoonIconInCC on. I assert that the helper really reports DND on and that enabledModes is 2 before anything happens. That way a later false or 0 means the reset worked, not that the value was never set. Tapping "Reset all settings" has to leave an alert. The last line of show should read exactly `alert "Reset all settings": "Cancel", "Reset"`, which checks the title and the button order. While the alert is up, a set must throw sim::CommandError, because a modal alert takes every touch. After "alert Reset" I drain NSRunLoop::mainRunLoop's due events. The store's notification probably reaches SpringBoard through the run loop, not synchronously.

Then I check every layer. The stored keys are gone, not rewritten to default values. The SpringBoard-side globals are back at 0, 15 and false. The helper's onTimerEndsDND is false, which proves the preference change block ran and not only the variables' defaults. The page in front shows "1.2 timerDefaultValue = 1" without "(greyed)". That is the point of reloading the rows: with enabledModes back to 0, the dependent row is enabled again, as on a page opened over an empty domain. A second "alert Reset" must throw, so the alert is really dismissed and not left stacked.

The second test covers the reorganised root page. I set showConfirmationViewAfterTimerSetEnabled off and letTheSongFinishEnabled on. I collect the section numbers from the leading integer of each row. There should be at least 10 sections, and the highest number should equal the count minus one, so the sections run contiguously from 0. Rows might move again, so I look rows up by position prefix instead of by index. I expect 1.4 to be volumeFadeOutTime = 15 and greyed, and 3.3 to be confirmViewAutoDismissTime = 1.5 and greyed. 3.4 should also be greyed, but I check only its suffix. 3.2 should be the confirmation switch, off and enabled. No row should mention volumeFadeOutEnabled, which probably means the separate fade-out switch is gone and the time row alone carries it.

Edge cases I leave to the implementation but keep in mind. The reset has to re-surface the Respring button when it turns the master switch back on. It also uses a weak reference, so a dismissed page does nothing. The ScriptRunner expectations for the root page also need updating, because the rows now include a text row and the order changed. The test file needs algorithm for std::ranges::find_if and set for the section collection.